The library can load and unload the ZANT-III norm tables, but its C interface offers nothing else for ZANT-III. A host program cannot enter a client's date of test or raw scores, cannot read back scaled scores, IQ and index scores or their intervals and percentiles, cannot run the composite and subtest comparisons or the optional Digit Symbol and Digit Span procedures, and cannot export a case. The loaded norms are therefore useless to callers. The wanted outcome is a complete, documented C interface for the ZANT-III test record, its scores, its comparisons and a one-line data export, with exact rules for missing and invalid inputs.

Today the header declares only LoadZantDataFiles and UnloadZantDataFiles for ZANT-III. Some lookup code sits behind them: zant_norm_lookups has a DigitSymbolBandText that walks its own BandRule table of twelve rules. Nothing public reaches it. The plan is to declare the whole case workflow in this header in four groups: the test record, scaled and composite scores, comparisons and optional procedures, and export. Each declaration gets a comment precise enough that a caller never has to read the implementation.

The record group needs a slot map, because callers work by number. I list all 21 slots with their abbreviation, largest raw score, scale and index, and I mark slot 20 (Digit Span) as computed from slots 10 and 11. SetZantRawScore returns 1 or 0, and the order of refusals matters. A bad slot is refused first, then an out-of-range value, then slot 20, then the value 1 for slots 18 and 19, because the longest-span norms have no row for a span of 1. A refusal changes nothing. ResetZantData clears raw scores and date parts but keeps options and flags. I state that on purpose, so nobody assumes a reset restores defaults.

The composite rules carry the most risk, so I write them out in full. VIQ lets LN stand in for DSP, and option 0 forces that swap. It then prorates one missing member by 1.2, rounded half up. PIQ applies the Ss rule first, then the OA substitution (blocked by option 2 at AgeGroup 10 and above), then prorates by 1.25. The result flags are global and get rewritten by whatever last computed a VIQ, PIQ or FSIQ sum, and many getters compute one. I say this plainly and tell callers to compute the sum before they read the flags. Moving the flags into every return value would change the C signatures more than this work needs.

For the comparisons, the base-rate band of a subtest's difference from the mean has the same shape as the Digit Symbol bands. The direction is reversed, though: a large |d| is rare, while for Digit Symbol a low raw score is rare. Copying BandRule a second time would leave two tables to drift apart. So I replace it with one shared BaseRateBandText that takes the cut points, their percentage labels and a RareEnd. DigitSymbolBandText then only gathers its cuts and leaves MISSING cuts as they are. The documented behaviour stays the same: the result is empty when a cut point that the decision reaches is missing. The composite difference is clamped to the 32-bit range, so that taking its absolute value cannot overflow.

The edge rules have to be written down exactly. A difference equal to a critical value reaches that level. The S/W mark needs a strict excess, so exactly at the critical value it is empty. Composite differences above 40 read the entry for 40, and a span difference beyond -6..7 reads the end entry. GetZantPR prints " <1" with its leading blank. The export accepts only "w" and "a" modes with an optional "b" or "t" and an optional "+". It writes 60 fields, each followed by a comma, and replaces a comma, CR or LF inside a text field with a blank.

Tests go through a new helper that loads the generated norms and starts a case aged 40 (AgeGroup 5). It sets a scaled score by searching for a raw score that the library itself maps to it. The tests should pin down the substitution and proration rules together with the flags they set and clear, the refusal order of SetZantRawScore, the tie-at-critical-value behaviour, the band boundaries in both directions, the option-3 column choice in GetAverageScoresAndSubtestsTable, and the export line's field count, trailing comma and mode refusal.